The File menu already offers "Log to File...", but the terminal cannot keep a running log of a session. I want it to append the lines the view shows, received and sent, with their times, to a file I choose. It should keep logging even while a capture leaves the view empty, and the status bar should show that a log is running.

Today ReceiveSession holds the received history, the sent records placed among it, the Show Sent flag and the capture. Its describe() reports the received byte count, the capture and a full history to the status bar. Nothing in it keeps the shown lines with their times and directions, so there is nothing to write out. I'll give the session a SessionLog member that is off until started, with const and non-const log() accessors. HistoryFiles can then start and end it in toggleLog() and flush it on each tick in tickLog(). The session owns it because the session is what sees each line as received or sent. The log has to take lines even when a capture keeps the view empty, so it can't hang off the renderer.

Other pieces change with it. mainClient routes IDM_FILE_LOG and the SessionLog::tickTimer timer. ChosenFile gets a toAppend use that offers .log files in append mode. describe() gains the log, which its comment now lists. I'll note in the class comment what the log receives. Tests should pin down three things. Sent lines reach the log whether or not Show Sent is on. Lines are logged while capturing. A failed write ends the log and tickLog() reports it once.